The main window's high-score request still carries the game mode as a bare integer (1 for normal, 2 for classic). The rest of the code is moving to a named game mode. The window's signal should carry that named mode too, so receivers cannot mix up or misread magic numbers. The comment on the built-in version text is also stale and should say what the constant is actually for.

Today MainWindow declares highScoresRequested(int mode), and its comment says 1 means "Normal High Scores" and 2 means "Classic High Scores". The View menu emits the literal 1 or 2. Elsewhere, GameState's gamemode, the Referee, the bot board and ScorePost are switching to the GameMode enum (None, Standard, Classic) and its GameModes helpers. Keeping an int at this one signal would leave a spot where a caller could pass 0 or 3 and a receiver would have to decode it again. So I type the signal as GameMode. The menu lambdas then emit GameMode::Standard and GameMode::Classic, and the comment drops the numbers. The header needs the game mode declaration in scope.

I'd rather not add a second signal per mode. One typed signal keeps the existing connections intact. Every slot connected to highScoresRequested must change its parameter type, and anything that needs the wire code can still get it through GameModes::code. While I'm here, I'm rewording the comment on BuiltInVersion: the constant is the version text this client both logs in with and shows, namely the build's. The old wording tied it to an about window.

A test should trigger each menu action and check that the emitted mode is Standard or Classic respectively.